The debug trace log keeps every message the program sends to the debugger, in full, for as long as it runs. A long session or a very long message can make it grow without limit. I want it to keep only the most recent traces, each cut to a fixed length without splitting a GBK double-byte character. Traces echoed to the terminal must still arrive whole.

Today OutputDebugStringA appends each message to the list that DebugTraces returns, in order. When echo is on, it also writes the message to stderr after converting it from GBK for the terminal. Nothing trims that list, so memory grows with every trace, and very chatty code could fill it. I'll cap the list at a number of entries, kKeptTraces, dropping the oldest, and cap each stored entry at kKeptTraceBytes. The cut can't be a plain substr. In GBK a lead byte needs its trail byte, and keeping half a pair would leave a broken character that GbkToUtf8 can't convert cleanly. So the cut has to step back one byte when it would land after a lead byte. The echo works from the full text, before trimming, because the terminal user asked to see everything.

The test needs two things. First it sends kKeptTraces + 5 short lines and checks the list holds exactly kKeptTraces, running from "line 5" to the last one. Then it sends a message that starts with one ASCII byte followed by GBK pairs, well over the byte limit. That sets the pairs off by one byte, so a cut at the full limit probably falls mid-pair, assuming the limit is even. The stored entry should then be the first kKeptTraceBytes − 1 bytes, the echo should carry the whole converted text, and the count should stay at the cap. The test file needs codepage.h for GbkToUtf8.